Every script native in the clock file, and likewise in the weapon, player-send and text-label files, checks for itself that the script passed enough arguments before it touches `params`. Each one repeats that check with a hand-typed count that can drift from the documented signature, and the check is tangled with the player lookup. I want the count stated once, beside each native's documentation row, and enforced the same way for all of them. The native bodies should hold only their own logic. What scripts see from a correctly called native must not change.

Today each clock native guards itself. n_SetWorldTime tests `HasNativeArgs(vm, params, 1)` before calling `TheGameServer->SetWorldTime`. n_SetPlayerTime, n_GetPlayerTime and n_TogglePlayerClock fold `HasNativeArgs(vm, params, 3)` or `(…, 2)` into a ternary that yields a null player, so a short call and an unconnected player both return 0. The `vm` parameter is often kept only so it can be passed to that check. The count is a bare number in the body, separate from the documented parameter string in kClockNatives. Nothing ties the two together, and the other native files repeat the same pattern through helpers such as PlayerArg and VehicleArg.

My plan is to move the count into the table. DocumentedNative gains a count field, and ClockNatives returns `CountCheckedRows<kClockNatives>()`, which wraps every row so the check runs before the body. For that, kClockNatives has to become `constexpr` so it can serve as a template argument. SetWorldTime states its count, 1, explicitly. I still need to look at how CountCheckedRows fills in the count for rows that omit it, probably from the documented parameter list, and make sure it gives 3 for SetPlayerTime and GetPlayerTime and 2 for TogglePlayerClock. I prefer this to keeping a shared PlayerArg-style helper. A helper would still leave every body choosing its own number, and it only covers natives whose first argument is a player.

Once the check lives in the wrapper, the bodies that no longer use `vm` drop the parameter name. Bodies that need the player call `NativeConnectedPlayer(params[1])` directly. The include of NativeIds.h is replaced with NativeArgs.h, which is where the shared argument helpers now live. In GetPlayerTime, the two chained SetScriptCell calls become one SetScriptCells call. The old `&&` skipped the second write if the first address was bad. I need to confirm the new helper returns failure in the same case. Whether it still makes the second write after a bad first address needs a look too.

One behaviour needs care. SetWorldTime used to return 1 even when called with no argument, because the check only skipped the action. Under the wrapper, a short call returns whatever CountCheckedRows gives on failure, which is probably 0. I should confirm that and decide whether it is acceptable, since the documented result in the row is simply "1". The same file-wide edit also has to reach the weapon, vehicle/player-send and text-label natives, where PlayerArg, VehicleArg and the local TextArg and VectorArgs helpers go away in favour of the shared ones.

Tests should pin the counts. Each clock native called with fewer arguments than its count must not read past `params` and must return the wrapper's failure value. With the full count, SetPlayerTime and TogglePlayerClock return 0 for an unconnected player and 1 otherwise. GetPlayerTime should write the hour and minute of the player's running clock. When that clock is off, it should write the world hour times 60, split back into hour and minute 0. It should return 0 if either reference cannot be written. The registration tests should also check that every row's effective count matches its documented signature.